The export test for the event list reaches straight into the main window's widgets, such as the MAC address combo box and the export button, as if they were public members of TForm1. The form's widgets are being gathered into one place behind the form, so this direct access no longer fits and the test needs to follow. The aim is for the test to keep driving the same widgets and checking the same outcomes: message boxes, file contents, folder listing and whether the button is enabled. Only the route to the widgets changes, matching the other form tests.

The test builds a TForm1 through FormFixture. It fills the event list with DOWNLOAD_EVENT_LIST, passing the text of f.edit1 as the MAC. It presses f.Button6 to export, then checks a Critical box, the file left untouched on a read-only target, f.Memo1() and Button6 being enabled again. A second press writes the file and shows "Выполнено". A later case presses Button6 once and checks whether the list was written. All of these tests reach the widgets as bare members of the form.

The form now probably keeps its widgets in a separate controls structure, reached through controls(). Every direct widget access therefore has to go through f.controls(): edit1 in the DOWNLOAD_EVENT_LIST calls and Button6 for the clicks and the isEnabled check. I keep Memo1() as it is, because it is already a method on the form and not a raw widget pointer, and the other suites keep calling Memo1(), Memo3() and sessionRunning() directly too. One could add forwarding accessors to TForm1 so the tests stay unchanged, but that would put the widget surface back on the form and defeat the regrouping. The sibling suites take the same route, through controls() for Button2, Button5, ProgressBar1-3, Label7, Label11 and the date pickers, so this file should match them.

No behaviour is meant to change. The assertions on answers.boxes, the written bytes, the folder listing and the enabled state stay exactly as they are, and they remain the check that the rewiring points at the same widgets. I still need to confirm that controls() returns a reference, so that the member access compiles, and that DOWNLOAD_EVENT_LIST and the ModalAnswerer helpers do not themselves touch the old members. Any other file that uses f.edit1 or f.Button6 has to be updated in the same way.